The touch and gesture-replay views ask the kit for its coordinate bits every time the pin configuration is applied. They go through the application interface for this, even though the link controller already reads that answer when the link opens. Without an interface the query simply fails and the full scale silently drops to 0. The views should instead take the coordinate bits handed over once from the opening, and reapply them as often as needed without asking the kit again.

A coordinate register can report more bits than a position can hold. In that case the full scale must stay within an int rather than overflow.

The visualization tests also need to follow the move from one panel class per view to a single shared panel that exposes its view.

Today applyPinConfigurationSlot on the touch view does two things. It takes the pending channel counts, and in modes that use coordinate information it queries the ApplicationInterface for the coordinate bits. The gestures test even documents the consequence: with no interface, "the coordinate query fails, 0 bits". So a view's full scale depends on whether it has a live interface at the moment of applying, and each apply makes another round trip to the kit. The link controller already has this answer from the opening, and it offers it through readCoordinateInfo. I'd rather the views be given that value than fetch it themselves.

So the view gets a setter for the coordinate bits, and applying the pin configuration uses whatever was last set. I'm not adding a lazy query with caching inside the view. That would still tie the result to the interface and leave the first-apply failure mode in place. A setter keeps apply pure, so it can run any number of times with the same result. The gestures test's zero-scale case stays valid: nothing handed over means 0 bits, and the full scale is 0. Only its comment needs to change to say that.

The full scale is presumably the all-ones value for the given bit count, so 12 bits gives 4095. The register is a byte, though, and positions are ints. Shifting by something like 200 would be undefined, and even 32 would not fit. I'll clamp so that any count too large for an int yields 0x7FFFFFFF. A count of 0 must yield 0 and not wrap around. Mode 0 must ignore the bits entirely and keep the channel-based scale. With the fixture used by prepare, that means 9 × 64 by 6 × 64 even when 12 bits are set. The Y resolution in the bit-driven modes equals the X resolution.

At the same time, the separate TouchViewPanel, SensorViewPanel and GestureReplayViewPanel wrappers give way to one panel built by ViewPanel::touch(), sensor() and gestures(). Each exposes its view through view<T>(). The panels mostly existed to forward slots, so every forwarding call in the tests moves onto the view itself: setStatusMessage, graphAutoClear, channel counts, raw data, touch data, clearGraph. The same applies to setPinMapRegister, the tap timeouts, setActivePeriod and gestureDataSlot in the sensor and gesture tests. The factories hand back ownership, so the tests hold the panel in a std::unique_ptr. The panel's object name, title label and icon checks stay unchanged. The main window now creates its panels through the factories and keeps view pointers for wiring. The link test connects touchDataSignal straight to TouchView::touchDataSlot.

What still needs a look is where the main window hands the coordinate bits to the touch and gesture views after the link opens. Without that, the application would show a 0 full scale in modes 4 to 6. That wiring probably lives alongside the link controller's opening sequence.

For the test, I want a data-driven case named coordinateBitsGiveTheFullScale with four rows. Mode 5 with 12 bits should give 4095. Mode 4 with no answer should give 0. Mode 6 with 200 bits should give 0x7FFFFFFF. Mode 0 with 12 bits should keep the channel scale. Each row sets the bits and applies with no interface attached, which pins down that the kit is not consulted. The link test covers the end-to-end path by passing link.readCoordinateInfo() in before applying and comparing against the kit's own resolutions.